Key comparisons across the hash map are written directly as `==` on keys, scattered through adjust, insert-with, lookup, union and submap code. This gives no single place that decides what "the same key" means. Every key match in the map should go through one shared definition, so that the rule is uniform and can be changed in one place.

Right now `AdjustKey::atPair` and `InsertWithKey::atPair` first check that the stored hash equals `h`. They then compare the stored key with `k` using plain `==`, so key identity comes from whatever `operator==` the key type provides. The same pattern appears in lookupInSubtree, in UnionWalk's leaf-leaf and meetPairs cases, and in subsetPairs and submapBranches. The argument order is not consistent either: sometimes it is `k == stored`, sometimes `stored == k`. I am routing every one of these through `internal::sameKey` so the map has a single notion of key equality. Only the comparisons themselves change, and the hash checks stay as they are.

It is probably worth grepping for any remaining `.key ==` in the collision-node paths, which still need a look. Tests should check that adjust, insertWith, lookup, union and isSubmapOf agree with each other on colliding keys that have equal hashes but different values. They should also check that a key type whose `==` is not symmetric still behaves the same whichever argument order is used.